When the input to the streaming WAV header reader is shorter than the 12-byte RIFF/WAVE preamble, every such input is reported as "input ends inside the WAV header", even when the bytes clearly aren't WAV. A short input like "text" should be told it isn't WAV and pointed at --raw. Only a real partial header should be called truncated.

Today read_wav_header reads up to 12 bytes into riff. If got is below 12, it returns WavHeaderStatus::truncated before looking at the bytes at all. Only at 12 or more does it check for "RIFF" or "RF64" at the start and "WAVE" at offset 8, which yields not_wav. So a four-byte "text" comes back as truncated with the "ends inside" message, and the user never sees the hint about --raw. The cause is the order: the length test runs before the content test.

I'll keep the zero-byte case as its own "empty input" error. For a short read of n bytes, I compare only the bytes that arrived: the first min(n,4) bytes against both "RIFF" and "RF64", and, if n is over 8, the n−8 bytes at offset 8 against "WAVE". If everything that arrived matches and n is below 12, the status is truncated. Any mismatch gives not_wav. That keeps a real prefix such as "RIFF" plus a size field counted as truncated. The header tests should pin down "text" giving not_wav with "--raw", "RIFF"+u32(0) giving truncated with "ends", and empty input still giving "empty".